When prices include VAT, the journal takes VAT off the amounts by sharing each code's printed VAT over that code's amounts. An invoice that mixes sales and returns under one code can leave little or no VAT, and sharing that small remainder books odd revenue on each account: an invoice of 10.00 and −8.47 should book 8.26 and −7.00, just as two separate invoices would. Each amount should have its own VAT taken off at the rate the invoice actually charged, even if the VAT percentage has changed since printing, so revenue per account is correct.

Today, for prices including VAT, the journal takes the VAT a code carries on the printed invoice and spreads it over the amounts of that code. It rounds per amount as the invoice did and gives the leftover cents to the largest amount. That works when all amounts of a code point the same way. It breaks when a sale and a return share a code. With 10.00 and −8.47, the printed VAT is only 0.27 (1.74 minus 1.47), and sharing 0.27 over those two amounts gives revenue figures that no separate invoice would produce. With 60.50 and −60.50 there is no VAT at all to share, yet each amount plainly holds 10.50.

What I want instead is to take each amount's own VAT off that amount, at the percentage the invoice charged. The catch is that the percentage may have changed since printing, so today's Controlebestand value cannot be trusted. The invoice's stored figures (basis and VAT per code, the discount) have to give the rate back. That is why the journal lookup now also reads PercentageBTW01..05: today's rate is the first guess, and it is kept if it reproduces the printed VAT or if the stored basis is zero. Otherwise the rate comes from the stored VAT over basis, trying a whole percentage and then two decimals. The existing comment on gedrukteBTW describes the sharing approach and needs rewording for this.

The obvious alternative the code suggests is to keep sharing but special-case returns. I reject it because it still makes per-account revenue depend on what else sits on the invoice. Per-amount removal makes the invoice book the same revenue per account as separate invoices would. The cents the code's VAT loses through rounding then show up on the VAT account, as the printed figure, not hidden in revenue.

The edge cases I want pinned in a new data-driven test:
- Amounts that cancel exactly: nothing on the debtor, no VAT line.
- Amounts that nearly cancel: 0.27 on account 1500.
- A basis of 0.01 where rounding is the whole VAT (0.17 and −0.17 give 0.00 printed), so no VAT line appears.
- Rounding that is a large share of a tiny net (0.10 and −0.06 leave 0.01 of VAT on 0.03).
- Two codes with freight, order costs and a 10 % discount, where the discount's 2.94 of VAT comes off code 1.
- Currency cases: at factor 2 the amounts cancel cleanly; at 1.08555 the converted VAT falls two cents short, and those two cents go to 9990.
- The near-cancel and the discount cases again after switching to 19 % and 6 %, which must give exactly the printed result.

For each row the test checks the journal lines and that the journal balances. It also checks the log: when the last booking lands on 9990 there must be exactly one line, "Factuur 1: verschil van … geboekt op grootboekrekening 9990", and otherwise none. The invoice-building helper therefore needs to apply a SQL change between printing and booking; I still need to check whether it already does.

One existing expectation moves. In regelGewijzigdMetKorting a line is raised by 5.00 after printing. Before, the journal's side came to 319.70 against 314.70, the full 5.00 apart. Now the changed line also has its VAT taken off, 0.87 at 21 %, so the expected figure becomes 318.83 and the comment should say the difference is the 5.00 less that VAT. The line is still not taken for VAT of the discount, so a difference is still reported.